When a computation finishes, the component-functions chart always walks every row of the result to find the overall value range, even though it then narrows the view to fit the rows on screen. On large results, such as a million rows in a hidden window on a web page, that full pass is wasted work and slows the arrival of results. The chart should show the visible rows' range straight away, and do the full-range pass only when the visible rows give no usable spread.

Today ResultComputed asks the engine for ComputeChartRange over all rows, sets that as the zoom range, clears the zoom history, and then calls FitToVisibleRows(false), which walks only the rows that fit in the body view's height below the axis and fits the zoom to them. So the first thing the user sees is the visible rows' range, but it costs a full pass over the data first. That full pass only matters when the visible rows carry no spread, for example when every visible value is zero.

I want to split the visible-row walk out of FitToVisibleRows into a const VisibleRowsRange that fills low and high, starting from zero, and returns false when there are no shown columns. FitToVisibleRows keeps its behaviour by calling it and then zoom.Fit. ResultComputed then uses the visible range directly as the zoom range when max(high, 0) is strictly greater than min(low, 0), clamping so zero is always inside, and falls back to the old ComputeChartRange path otherwise. I prefer setting the range from the visible rows over keeping the full range and fitting, because the full range is exactly the cost I am avoiding. The header needs the new private declaration.

Edge cases: no shown columns returns false and falls back; a missing body view leaves the room negative, so the loop does no work and the zero range falls back; rows whose node is negative are skipped; an all-zero screen falls back to the full pass. BarStyleChanged still uses the full range, which I leave alone. Tests should keep ComputeChartRange correct for stacked and unstacked cases, since it remains the fallback, including formula columns and values that are not finite.